Every start of the program loads oleaut32, even though only the task scheduler's calls ever build BSTR strings. The same load-time cost is being trimmed elsewhere, for example for shell32. The string wrapper should bring in oleaut32 only when a string is first made. Starts that never touch the scheduler should then no longer pay for that library.

CXTPBstr calls ::SysAllocString in its constructor and ::SysFreeString in its destructor. Those are static imports, so oleaut32 is bound as soon as the module loads, whatever the run actually does. The rest of the startup trimming uses CXTPSystemLibrary scoped to a single call, which frees the library again afterwards. That pattern doesn't fit here. A BSTR handed to the scheduler has to be freed with the same SysFreeString, and a wrapper might outlive a scoped library object. So I plan to resolve both functions once, inside a function-local static that is built with LoadLibraryW and GetProcAddress. The module stays loaded for the rest of the process. The static is initialised the first time a string is made, and C++ guarantees that initialisation happens once even when threads race.

The edge cases come first. If the library or either export is missing, I reset both pointers to null, so alloc and free are never mismatched. The constructor then yields a null BSTR. The destructor frees only a non-null m_bstr, which also covers SysAllocString returning null. A null BSTR passed to the scheduler probably just makes that call fail, but the callers still need a look. Converting from the FARPROC needs a cast through void* to avoid warnings. The import of oleaut32 can only disappear once no other file calls Sys* or Variant* functions directly, and that also still needs checking. A test should confirm two things. First, oleaut32 is not loaded after a start that never reaches the scheduler. Second, a wrapper still round-trips its text and frees it.